Some Chinese characters in the collections, such as 隠, show up as empty boxes or in a mismatched face. This happens because the Ming faces lack them, and text drawn in the Arial font falls back only to Western sans faces. Both fonts should fall back, character by character, to faces that hold every character of the collections. Then titles, labels and grid cells show every glyph properly.

Today mingFont asks for PMingLiU, 新細明體, AR PL UMing TW, Noto Serif CJK TC and then the generic serif. arialFont asks for Arial, Liberation Sans, Arimo, DejaVu Sans and then sans-serif. None of the arialFont faces carries CJK, so Chinese text in that font depends on whatever the system happens to pick for sans-serif. The Ming list also misses rarer characters like 隠 when Noto Serif CJK TC isn't installed. I'll put the Chinese faces in one list in an anonymous namespace: the three Ming names, then Noto Serif CJK TC and Noto Sans CJK TC. Both fonts use that list, so they fall back the same way. In arialFont the Latin faces stay first, so Latin text still looks like Arial, and Chinese text then goes to the Ming and Noto faces before the generic sans-serif. Sharing one list keeps the two fonts from drifting apart. It is better than keeping two hand-copied lists or relying on the platform's own fallback, which can differ from one machine to another.

The test should lay out a string starting with 隠 in both arialFont and mingFont and check that every glyph run comes from a face that really has those characters. The check should be that no glyph index is zero, rather than that some particular family is used, since installed fonts vary.